Importing an existing production log into the database is far too slow for real logs. A log of hundreds of megabytes holds a very large number of records, and the import waits on the database once for every single one, so network latency rather than the work dominates the time. Importing a large log should take seconds, not an age. The outcome must not change: it is still all or nothing, re-importing the same log still adds nothing, the inserted count stays correct, and any failure is reported as a single clear error line.

Today DatabaseStore::Import prepares kestrune_import inside a transaction and then walks the parts of the log. For each record it derives a stable id from the digest and copy number and calls Exec with InsertParams. It checks the result, adds the single returned value to import.inserted, and on the first error returns through fail. Every record is a full, synchronous round trip. For a log of hundreds of MB that means a huge number of sequential waits, and that is where the time goes.

The remedy is libpq's pipeline mode. I keep sending PQsendQueryPrepared for the same prepared statement without waiting, and put a PQpipelineSync every kBatch (256) records and after the last one. Then I drain the answers up to that sync point. Other options the code suggests, such as building one large multi-row INSERT or switching to COPY, would mean rewriting the insert SQL and the way the returned count is computed. Pipelining keeps the existing statement, the same parameters and the same per-row count, and changes only how requests travel. Batching, rather than syncing once at the very end, keeps the number of unread results bounded and lets me stop early after a failure.

Draining is where the care goes. Each statement's answer ends with a null PQgetResult, and the sync itself yields PGRES_PIPELINE_SYNC, which ends the batch. Two nulls in a row, or a null with the connection no longer OK, means nothing more will arrive. That has to end the batch with an error rather than loop forever. If PQerrorMessage is empty, I fall back to "the database stopped answering". After a statement fails, the server aborts the rest of the pipeline up to the sync, so later answers are not tuples either. I keep only the first failure, since that is the meaningful one. A fatal error on a dead connection returns at once.

On any failure the import must stay atomic. I exit pipeline mode, run ROLLBACK, reset import.inserted to 0 (some batches may already have counted rows), and report "the log was not imported: " with the reason. Building the values, lengths and formats arrays from Param by hand replaces what Exec did internally. NULL values get a null pointer and length 0, and binary parameters get format 1. The success path still goes on to COMMIT as before.

The benchmark should pin this down. It writes a 100 MB log, imports it twice, and prints the record count, the number added, the time and any error. The second round must report zero added. A test worth having also forces a failure partway through a later batch, then checks that nothing remains in the table and that the count reported is 0.